After roadmap rows are removed, the blocks that remain may still hold dependency entries that break project-wide rules. Only local entries pointing at dropped rows get cleared today. Row removal should leave every block's dependencies valid under the same rules enforced elsewhere, so later steps never see inconsistent data.

In `remove_roadmap_rows`, once `remap_row_indexes` returns a non-empty `dropped_ids`, the code goes through `state.blocks`. It erases only the `depends_on` entries that are not external and whose `parent_id` is in `dropped_ids`. The comment says linked-file entries are not this step's concern. That one rule is narrower than the project's dependency invariants. Any other consequence of dropping rows is left in place, such as duplicates or entries that become invalid for another reason. The check also re-implements part of the validation by hand.

I will replace the loop with a call to `sanitize_block_dependencies(state)` from the dependency list header. I still call it only when `dropped_ids` is non-empty. Then one place defines what a valid dependency list is, and row removal cannot drift from it. I need to check that the sanitizer really removes local entries whose parent id no longer exists. I also need to check how it treats external entries, since it may now touch them where the old loop skipped them. A test should remove a row that other blocks depend on and assert that those entries are gone. It should also check that valid dependencies survive and that nothing changes when no rows are dropped.